Our JSON reader accepts some input that is not valid JSON: a text containing a NUL byte gets through, because the parser stops at the NUL and ignores whatever follows. Such frames should be rejected as malformed, just as a leading byte order mark already is, so that only well-formed JSON reaches the rest of the frame handling.

Today `read_json` already rejects a text that starts with a UTF-8 byte order mark, because nlohmann would silently skip it. It then hands the range `text.begin()` to `text.end()` to `json::sax_parse` with the `DepthLimitedBuilder`. The remaining gap is NUL: nlohmann treats a NUL byte as the end of input. A frame with a NUL in it is therefore either truncated or passes with trailing bytes unchecked. A NUL is valid nowhere in a JSON text, not even inside a string, so scanning the whole view for '\0' and returning `std::nullopt` before parsing is exact. It is also simpler than trying to make the parser report the position where it stopped.

While editing, I can also drop the `size() >= 3` guard, because `substr(0, 3)` on a shorter view just yields a shorter string, which will not equal the mark. I will reword the comment to cover both cases. `<exception>` is apparently no longer needed here, so I will remove that include. Tests should cover a NUL in the middle of a string, a NUL after a complete value, a NUL at the very start, and a byte order mark. They should also confirm that ordinary frames still parse.